The portable file helpers in the platform layer (create and remove a directory, delete, move and copy a file) use the same names as Windows API functions, which the Windows headers define as macros. They clash wherever both are visible. The helpers need distinct names, with behaviour left alone.

The platform file layer declares CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile inside the platform namespace. The Windows headers probably turn those names into A/W macros, so any file that sees both could have its calls rewritten by the preprocessor, and the namespace does not protect against that. I could add #undef guards or control which headers get included, but that breaks easily and depends on include order. Renaming to names that do not collide is the more lasting fix. I'm choosing MakeDirectory, RemoveEmptyDirectory, RemoveFile, RenameFile and CopyFileTo. RemoveEmptyDirectory states the rmdir restriction in the name itself.

The bodies stay exactly as they are. Only the declarations, definitions, every caller and a few include paths change. That includes the directory helpers, the registry emulation (whose comment names the function too), the work-copy destructor and the tests. In this download test, the fixture that creates the destination directories and the "missing" refusal case that removes temp_d just switch to the new names. The existing tests should keep passing without any change in what they expect, which shows behaviour is unchanged.